The asset generator tool and the datafile writer each carry their own copy of the same write-to-a-temporary-file-then-rename logic. If one copy is fixed or hardened, the other is easily missed. The goal is one shared whole-file write routine that both use. It should guarantee that, on any failure, no temporary file is left behind and the target file is left as it was.

This tool's main first writes a datafile to argv[1] and then writes the generated window-icon source to argv[2]. The second write goes through a local static write_text_file. That function opens path + ".tmp", fwrites the text, checks fclose, renames the temp file onto the path, and removes the temp file if any step fails. DatafileWriter::write contains the same sequence inline. The duplication is the problem. I'm moving this into a platform helper, write_file_whole in platform/safe_file.h, which takes a path, a data pointer and a size and returns a status. Success is WRITE_DONE. I could have promoted write_text_file instead, but it only accepts std::string text. The datafile writer holds a byte vector, so a pointer-plus-length interface suits both callers.

At this call site I store build_window_icon_source(set) in a local string so its data() and size() stay valid for the call. Any result other than WRITE_DONE produces the same "cannot write" message and exit code 1 as before. DatafileWriter::write now returns the helper's result compared with WRITE_DONE, and its header comment needs to describe the new contract. Tests should check three things: a successful write replaces the target, a failed rename or write leaves no .tmp file behind, and a failure leaves an existing target unchanged.